Signing out of the companion has to take effect the moment the learner asks for it. Today it is not clear that a sign-out survives if the companion is ended while the web engine is still wiping its data. The next launch must find no recorded session and no file holding the old token, and the wipe must not be reported as a session change. Separately, a sign-in page's own script calls to window.open(), whether to our web app or elsewhere, must open nothing, load nothing and show no message. Only a window the learner asked for should open.

`clear()` on the session is a coroutine. Its opening part runs synchronously, and the rest waits on the engine. If the record file and the open window are only dealt with after the first wait, then ending the companion at that point leaves the token behind, and the next launch is still signed in. So the order matters. Before `clear()` first suspends, the recorded session file must be gone, `observing()` must be false and `window()` must be null. The engine's slower cleanup can follow. I still need to check the current order in `clear()`, and whether the cookie-change handler could write the record back or bump the report count during the wipe.

The test pins this down directly. It signs in against the dev origin and waits up to 20000 ms for a recorded cookie. It then starts `clear()` without awaiting it and checks the synchronous effects. It drops the session and waits 1000 ms so the engine's own threads can finish writing. Finally it builds a fresh session, standing in for the next launch, and asserts three things: nothing is recorded, `filesContaining` finds the token nowhere under the storage folder, and `reports` stayed at 0. Checking every file, rather than only the cookie record, is what catches engine databases that still hold the token. The process-level program test covers the same promise with a real SIGTERM.

For pop-ups, the links test already covers anchors and frames. A page's own `window.open()` is a different path: the engine asks for a new window instead of a navigation. If nothing handles that request, it may be acted on in an unintended way. The wanted behaviour is silent refusal. Nothing is handed to the browser, no message appears on the sheet, and no request reaches either server, including a same-origin popup.

The test opens three windows: one to the other origin, one to a same-origin path, and one delayed by 300 ms with `_blank`, so a later call after load is also refused. After 1200 ms it checks that `opened` is empty, that the page is still on `/sign-in`, that `site` never saw `/own-popup`, and that `elsewhere` got no requests and the sheet text is empty.